A proxy answering 401 on a download is meant to be reported as a proxy authentication failure. Today the status check compares raw text, which is fragile and can misjudge the status line. The status code should be checked as a number, so proxy auth failures are detected reliably.

In Download_Control::onClosed, after JudgeReceived classifies the buffered bytes, a Response that came through a proxy and whose status matches "401" is turned into ProxyAuthFailed. HasStatus currently takes the code as a string, so the match depends on how the status line is sliced and compared as text. That probably breaks on odd spacing or prefix matches, such as a longer code that starts with the same digits. I want HasStatus to work on a parsed numeric status code. The parsing will live in a shared status-line helper, which this file includes, rather than in yet another local string compare here.

Every other caller of HasStatus has to move to the integer form, and the helper's header and implementation have to exist. Tests should check that an exact 401 from a proxy gives ProxyAuthFailed, and that 401 without a proxy, a 4010-like malformed code, and a truncated status line do not.